Korvex forgets its window size and pane layout between runs, so every start looks the same no matter how the user left it. It should remember them. Scripted checks such as --quit-after-show and --screenshot must neither use nor change that memory, so their pictures stay reproducible. It should also be possible to capture a screenshot of the mapping conflict view from the command line, not only of the main window.

Today the start-up header describes only the command line, the file association, the splash, the recent files, the first project, the main window and the scripted-check exits. StartupOptions carries noSplash, quitAfterShow, screenshot, select and file. The screenshot always grabs the main window. Nothing restores or saves geometry. I want runKorvex to restore the layout from QSettings before show() and save it after the event loop ends. A run counts as scripted when quitAfterShow is set or screenshot is non-empty, and a scripted run skips both the restore and the save. Otherwise a screenshot would depend on whatever the last interactive session left behind, and a check run would overwrite the user's layout.

For the dialog picture I am adding a conflictView flag to StartupOptions. It opens the conflict dialog after show(). The screenshot then grabs the active modal widget if there is one, and the main window otherwise, so the comment on screenshot needs to say that. The parser needs the new --conflict-view option and its help text. A test should check that parseStartupOptions sets conflictView only when the option is given. It should also check that a scripted run leaves the stored settings untouched.